When a formula is picked onto a stock-out bill, a material without stock lands as a line with no room. Saving then refuses with "有商品没有选择出货仓库,请选择!". The line dialog ("商品出库") gives no way to choose a room, so the user is stuck. The dialog should let the user pick the outgoing room for such a line and show the stock in that room. The line should then post the same way a sale from empty stock does.

Today TFm_ConfirmSaleSelGoods shows the room's stock, the unit, the price and the amount, all from a TSaleLineDraft whose stock fact comes from the line's storageId. A line whose storageId is not positive has no room to read stock from, and nothing in the dialog can set one. The bill's save check sends the user back with no way out. I don't want a separate room picker in the bill editor. The line dialog already works on a draft and only writes to the line on "确定(&O)", so the room can go through the draft the way the unit does. The draft also has to keep the list of rooms with that goods' stock, including rooms at zero or negative stock.

The header gets ChooseRoom next to ChooseUnit and a room_ combo named "Cbx_Storage". The combo sits above the stock row and is hidden when the line already has a room. Choosing a room updates the shown stock and re-runs the amount check. The combo should start with no selection, and an index below zero should be ignored. The tests should pin down three things. The room list and its stocks come from a Load for a line without a room. An amount above the chosen room's stock is asked about, or refused when refusal is on. A line with a room offers no choice.